The product kernel has three behaviours that nothing in the tests protects. First, when the host splits a block into sub-blocks, a sub-block that starts partway into the block must write its output from its own offset. The result must match processing the block whole, with no stale samples left behind. Second, the meter read-outs shown in the editor should update only while the editor is open, so no work is wasted when it is closed. Third, either envelope-follower slot should modulate whatever destination it is set to, not only the first slot. Regressions here would go unnoticed.

The kernel's process call takes a frame count, an offset into the host buffers, and a third argument, which I leave at zero. The existing rig drives it in whole host blocks. Nothing exercises a non-zero offset, so I cannot be sure a second sub-block writes at `offset` rather than at the start of the buffer. The same goes for reading input from the right place. That is the first thing I want pinned down. The cleanest check is equivalence: two identical rigs, one running 512-sample blocks through `run`, the other cutting each 512-sample block into 100 and 412 samples with offsets 0 and 100.

For the split rig I bypass `run` and set up the bus pointers by hand. I fill `inputData` from the vowel signal and point `inputBusChannels[0]` at it. `outputBusChannels` gets a single main bus whose channel buffers I own. I prefill those host buffers with 7.0f. Any sample the kernel fails to write then stands out clearly against the output of a gain-reduced, fully dry signal. DryWet goes to 0 and OutputGain to −6 on both rigs, so the comparison tests the processing path, not any mix state. Each host block's channel 0 is copied into a long output vector and compared per sample against `whole.outputs[mainBus]` within 1.0e-6. I report the index on failure so an offset bug shows exactly where it starts. Twelve blocks is enough for smoothing and any internal state to settle, so a mismatch means the offsets are wrong and not that start-up differs.

The second concern is the display path. Meters such as `displayValues[Voice1Meter][0]` should stay still while `editorOpen` is false and move once it is true. I turn on a harmony part with `harmonyOn`, run half a second of vowel with the editor closed, and expect the meter to equal its starting value exactly. I then open the editor, rerun, and expect it to rise. Strict equality for the closed case is deliberate: any write at all, even a decay toward zero, would mean the gating leaks. I should check that `editorOpen` and the display values can be read and written the way the test uses them.

The third concern is envelope routing across both slots. I parameterise over which slot is used, so one body covers both and a bug in only the second slot cannot hide. I look up the destination index by name, "DryWet", in `envelopeDestinations` and do not hard-code a position. That keeps the test stable if the list is reordered. The other slot gets destination 0, and only the slot under test gets amount 100.

I set Voice1State to 0 so no part sounds, and DryWet to 40. The comment in the test assumes the dry signal is still at full level at 40 %. If the follower pushes the mix past the middle, the wet side contributes nothing and the output must drop. I measure RMS over a late window, samples 22050 to 22050+11025, so the follower has settled. The input's RMS is taken 2048 samples earlier, probably to allow for latency through the dry path. The output must fall below 0.8 of it, a margin loose enough to tolerate mix-curve details and still catch a slot that does nothing.

Finally, the new code needs `<algorithm>` for `std::find_if` and `std::copy`, and `<array>` for the pointer arrays. I also have to confirm the kernel actually honours all three behaviours. If it does not, whatever these tests expose there has to be fixed alongside them.